While a mask stroke is being painted, the live preview is rebuilt from a full snapshot of the paint canvas on every update. It is shown at half resolution so painting can keep up with the pointer. The preview should stay fast without losing detail. Each update should only need the pixels the brush actually touched since the previous look, not the whole canvas.

Today the controller's blendWhilePainting takes the whole paint view snapshot each time. The quick look then downsamples the enhanced picture, the source and the coverage to half size with OpenCV and mixes them. The cost grows with the canvas, not with the stroke. That is why the half-size shortcut exists. I want the canvas itself to track a dirty rectangle. resize and clear set it to the whole surface. drawPoints grows it by the bounding box of the finite points, widened by half the point size plus a margin for rounding. Because the canvas is y-up, the box is flipped into top-row-first coordinates and clamped to the surface. NaN or infinite points are skipped. takeChangedArea returns the rectangle and resets it, and a new readBack(QRect) copies just that region.

The marking happens in drawPoints before the batching branch, so batched points count too. The controller still has to handle a canvas of a new size by using the whole area. The test should check that no pixel outside the reported rectangle changes, for clipped, NaN and batched points. It should also check that the region read matches a crop of the full read.